Adding many rows through a recordset is slow because every search for a field by name walks the whole field list, and a loader names some forty fields for every row it adds. Lookups by name should cost little, with the same case-insensitive matching, 3265 for missing names, and the first field winning when two share a name.

Today Fields::Find compares the wanted name against each field in turn with EqualsNoCase and returns the first match. That work is repeated for every field a loader names on every row. I will keep a mutable map on Fields from an upper-cased name to a position, built the first time someone searches by name. Building it lazily rather than in Recordset::Load means code that never searches by name pays nothing. The key function must fold case exactly as EqualsNoCase does, only a to z, so I will not use a locale-aware toupper. Using emplace keeps the first position for a repeated name, which matches the old scan, and the class comment will say so.

The map goes stale whenever the fields change, so Load clears it. Any other place that alters fields_ still needs a look. An empty field list simply rebuilds nothing each time. In the same spirit, Update can pass pointers to the buffered values and move buffer_ into the row instead of copying it; InsertRow and UpdateRow probably need matching signatures. Tests should cover lookup by mixed case, duplicate names resolving to the first, missing names raising 3265, and correct names after a reload.